The match simulation still knows about drawing. A Match has to be built with a GraphicsEngine pointer, even in headless runs where it is simply null. The systems carry render passes that submit meshes and turn ships and guns. The state hash comes in two flavours, one of which includes the camera and shake. The match should be pure simulation: built from physics, audio and resources only, stepping without any rendering, and offering one state hash. That hash should mean the same thing no matter how, or whether, the match is drawn, because what is presented should not be able to alter or split the simulated state.

Today Match takes PhysicsEngine, AudioEngine, GraphicsEngine and Resources and passes all four into MatchContext. It exposes GetSystems publicly so the presentation can run each system's render pass. Those passes do real work. TowerSystem::RenderItem advances the selection pulse and slerps the tower's rotation towards its aim, and the others submit RenderCommands using the camera from the world. Because drawing mutates transforms, StateHash leaves rotations of ships and towers out. A second ViewedStateHash, going through a shared Hash(bool withView), adds the camera transform, the shake fields and those rotations, and it is equal only for matches rendered alike.

I want the graphics pointer gone from the Match constructor and from MatchContext, and GetSystems moved to private so it only drives Step. Step calls each system's Run with just StepSeconds now. It also clears m_world.events before flushing, so a step's events are those recorded in that step. The render items come out of the asteroid, portal and tower systems, along with the pulse constants. Drawing becomes the scene drawer's job outside the match. I could keep the withView flag and just never set it, but then the camera and shake hashing would stay behind as dead state. So ViewedStateHash and Hash go, and StateHash becomes the single hashing function. The helper gets renamed to PlaceOf with a withRotation flag: portals still hash their whole transform, while ships and towers pass false.

Some things still need a look outside this header. Every Match construction site, including headless tools and tests, loses its graphics argument. The ISystem interface and the other two systems need their render passes and the dt-less Run. Callers of ViewedStateHash or the public GetSystems must move to something else. Camera and shake fields may still live in GameWorld, so whoever updates them now needs checking. The comments that said "frame" now say "step".

Tests should pin down that two headless matches fed the same commands give an identical StateHash step by step. They should also check that a match can be built and stepped with no graphics at all. And events from an earlier step must not survive into the next one.